When a host is removed or edited while its probe is still running, the monitor still applies the result to the host as it was when the probe began. A removed host can still log "Server Down" and run down actions, and an edited host's events and actions use the old name and settings. A result for a removed host should do nothing, and a result for an edited host should use the host as it is now.

Today applyResult does several things before it calls ctx.doc.writeBack. It runs the held reports, logs "Server Up" or "Failed to check service", and runs up actions, all from the snapshot copy snap. Only after that does it write back, and it updates the row only if writeBack found the host. So a host removed during its probe still produces events. The down check that follows also works from snap, which is built from the stale snapshot. I will move writeBack ahead of every side effect. I will also let it return the current element under the lock through an optional out-parameter, so the values come straight from the write and there is no second lookup that could race with another edit. If there is no row, I close any open service-manager handle and return with no reports, events or actions. Otherwise the events, actions and row counts use host. The up event's condition still checks taken.item.isDown(), because that is the state before the probe.

The test uses two hosts with tcpFallback off, so every check fails. During the first probe, host 0 is removed, and that result must produce nothing. During the second probe, the remaining host is renamed, so the log and the down actions must say "renamed" and nothing else. I still need to check that the down-event path also reads host rather than snap.